Looking up the layout of a report code happens once for every received frame, and today it goes through a lazily built index behind a function-local static, so each call pays the thread-safe initialisation check. On a busy telemetry link this sits on the receive hot path. The code-to-layout lookup should be fully ready before the program runs and cost nothing beyond the array read, with unchanged results.

At present kLayouts is a static const array, and reportLayout builds a LayoutIndex the first time it is called: a 256-entry table of pointers, indexed by fn, that points into kLayouts. Because the index is a function-local static, every call to reportLayout first checks the initialisation guard, and it is called for every frame. The contents never vary. They depend only on kLayouts, so the whole table can be built at compile time. I make kLayouts constexpr, make the LayoutIndex constructor constexpr, and define a namespace-scope constexpr instance. reportLayout then becomes a plain indexed read. A plain namespace-scope static built at run time would drop the guard too, but it would bring back ordering questions at start-up. constexpr settles both.

For this to compile, everything in ORQ_LAYOUT has to be a constant expression. That covers fieldsEnd, which is already constexpr, and the function-pointer template argument built with &decodeWhole. The string literals are fine. I need to check that the ReportLayout members permit constant initialisation. Taking &l inside the constexpr loop works because kLayouts has static storage. If two layouts share an fn, the later one still wins, as before. A test should check that each known code maps to its layout and that unknown codes return nullptr.